The elevated PowerShell we start for DNS split rules and DNS repair still takes too much from its surroundings. Its script calls cmdlets such as Out-Null, Write-Output, Where-Object and the NRPT cmdlets by bare name. It inherits most of our environment and starts in our own working directory. A program of the same name on PATH, or a variable the user set, can change what actually runs. Everything that child runs should come from the Windows folders alone, with no lookups that reach user-controlled places. The scripts must keep their current behaviour and output.

Today the runner's SystemDirectory hook returns only the system directory, for example C:\windows\system32. RunPowerShellCommand builds a command line from it: powershell.exe under WindowsPowerShell\v1.0, -NoProfile and the other switches, a UTF-8 prefix that runs chcp.com by full path and pipes it to Out-Null, then the caller's script. The only environment it hands the child is PSModulePath set to the system Modules folder, and the tests pin exactly that one entry. It passes no working directory at all. The script builders, removeMatching, SetRulesScript, RemoveRulesScript and RepairScript, emit Get-DnsClientNrptRule, Where-Object, Remove-DnsClientNrptRule, Add-DnsClientNrptRule, Write-Output, Write-Error and Select-Object unqualified.

Pinning PSModulePath does not cover a bare cmdlet name. When PowerShell meets an unqualified command whose module is not loaded yet, it looks on PATH before it autoloads the module. An executable called Where-Object or Add-DnsClientNrptRule in any PATH folder would run in place of the cmdlet, in the elevated process. PATH and the rest of the environment still come from us, and so does the current directory. So the program path and the module path are fixed, but command resolution and the environment are still open.

I'll call every cmdlet by its module-qualified name: DnsClient\ for the NRPT cmdlets, Microsoft.PowerShell.Core\ for Out-Null and Where-Object, Microsoft.PowerShell.Utility\ for Write-Output, Write-Error and Select-Object. A qualified name resolves within that module and skips the PATH search. The one shared chcp prefix changes with them. The other choice is to clear PATH in the child and leave the names bare. But that depends on no other lookup order applying, and it would not show in the script text. Qualifying is explicit and each script test can check it. I'll do both, because the child's environment should not come from ours either.

For the environment, I'll replace the single PSModulePath entry with a full block built from nothing, so no inherited variables reach the child. Building it properly probably needs the Windows folder as well as the system folder. So the runner hook becomes Folders(error), returning SystemFolders with both paths. It keeps the same error out-parameter, so a failure still ends as "CreateProcess failed:" with the code. A shared SystemChildEnvironment(folders) builds the block, so tests compare against it and don't copy its entries. The launch also sets workingDirectory to the system directory. The udp2raw launcher's host moves to the same Folders query and a described DetachedLaunch, which suggests the same treatment there. Its contents still need a check.

Edge cases: the qualified names must not change what the scripts print, since callers and logs read that output. The Chinese success and failure strings stay as they are. Quoting is still handled by QuoteForScript, and the `.it''s.com` case has to come out unchanged. Every place that pipes to Out-Null has to be qualified, including the ipconfig flush in the repair script. The test helper that locates the script after the chcp prefix then needs the new prefix text, or it reports "(no prefix)".

Tests should pin the exact command line with qualified names, and both the environment and the working directory of the launch. The repair run must use the same environment, and the ipconfig and netsh calls must still use full system paths. A missing folder with error 122 must still give PROCESS_ERROR. The script-builder tests should spell out each qualified cmdlet. In the set and remove scripts, no bare cmdlet names should remain.